In the editor, turning the scroll-bar setting off and then on again over a picture that fits the pane brings back both bars empty, drawn over the picture's edge. When the setting is back on, a pane should show a bar only where the picture has something to scroll.

Today toggle_edit_scrollbars calls ShowScrollBar on both panes with SB_BOTH whenever the setting flips, on or off. It then relies on update_rects and the layout path to set each bar through set_edit_pane_scroll_bar. That function only calls SetScrollInfo. A range shows or hides a bar only when the range changes. So after the setting comes back on over a picture that fits, the range the pane already had is the same as before. Nothing hides the bars that ShowScrollBar just forced visible, and they sit empty over the picture.

The fix makes set_edit_pane_scroll_bar decide visibility itself, calling ShowScrollBar with its shown flag after setting the info. The toggle then only has to hide the bars when the setting turns off. When it turns on, each bar appears through layout only if it is needed. The header comment should say the bar is "emptied and hidden".

A test should click the scroll-bar button off and on over a picture that fits and over one that does not. The small picture should show no bar on either pane and be centred in the whole pane. The large one should get both bars again.